At start-up the splash screen is the full about box: caption strip, logo, title, web link and OK button are all built and drawn before the main window appears. The aim is to get a window on the screen as early as possible. The splash should appear at once at its final size, colour and shadow, and the rest of it should be filled in once the main window has appeared. When complete, it must look exactly like the normal about box.

Today the TAboutBox constructor does all the work in one pass. It sets the frameless dialog's size, palette and title, builds the caption, the content, the web label with its opener, and the OK button, and makes the shadow last. The startup code builds all of that before it shows the splash. I'll split the constructor. The window part stays in the constructor. Everything else goes into a Complete() method that returns early if the caption already exists. An extra constructor argument, true by default, calls it right away, so existing callers keep the whole box. Complete() runs after the constructor has returned, so the opener and address must be stored as members. The widget pointers must start as nullptr so that accessors such as Caption() and OkButton() return null until the box is complete.

Under Wayland the shadow widens the window before it is mapped, so the partial window needs the shadow at construction. Complete() makes it only if it is still missing. The partial window disables updates so it draws nothing. When Complete() runs on a visible window, it has to show the content, give focus the way showing the box would, and then re-enable updates. A test should check that the partial box has the same size, title and flags as the whole box, with a shadow and updates off. It should also check that completing twice is a no-op and that a completed splash grabs pixel-identical to a whole box. Separately, main startup needs a hook that runs after the main window's first exposure; I can generalise the benchmark's exposure filter into that.